Several lines in the gallery manifest sources run past the project's column limit or don't follow the agreed brace and access-specifier layout. Examples are the gz/xml stamp check in CGalleryManifest::OpenXml and the one-line loop that marks organizations read-only. These files should be brought in line with the project's formatting rules so diffs stay clean and automated format checks pass, with no change in behaviour.

In OpenXml, the condition that compares the gz stamp with the xml stamp puts the Compare call on the same line as the second GetStampFromFile. That makes the line too long. The fallback that runs when the file can't be opened "r+" calls SetReadOnly(true) on every organization, and its for loop and body sit on one long line. Sibling files have the same kinds of problems. There are long single-line if and for statements and a parameter list wrapped narrower than the column limit allows. Opening braces follow namespace and class names on the same line instead of on their own line. An access specifier sits at column zero instead of being indented.

I'm only rewrapping. I'll break the && chain before the Compare term and move the loop body onto its own indented line. I'll do the same across the related files, following the formatter's output rather than hand-picking line breaks, so that later formatting runs are idempotent. No logic changes. The stamp comparison still requires gzStamp to be at least xmlStamp, and the read-only marking still covers every organization. Existing tests should pass unchanged. The useful check is probably that the formatter reports no differences on these files.